The step nudge on the canvas is too faint: the drawings only drift a few pixels toward the hero and ease back, which is easy to miss. It should feel like a clear jolt that jumps, rebounds past rest and settles, and travels the same distance at every zoom.

Right now start_nudge drives a 180 ms QVariantAnimation from 0 to 1 and maps it through sin(v·π)·5, so the offset rises smoothly to 5 and falls back to 0 with no overshoot. That single half-sine reads as a drift, not a jolt. I want a damped oscillation instead: 20·sin(3πt)·(1−t)², over 240 ms. It peaks at about 14 near t≈0.15, swings to roughly −5 near t≈0.45, leaves a one-pixel wobble, and lands exactly on 0 at t=1 because both the sine and the damping term vanish there, so the drawings always come to rest. Stretching the old half-sine's amplitude would just make a bigger drift; the rebound is what sells the impact.

The early return on an unchanged nudge_y_ still avoids redundant repaints. I intend nudge_y_ to be in model pixels so the distance holds at every zoom; the paint path probably needs to scale it, and I still need to check that update(on_widget(shown_)) covers both the old and new positions now that the swing is larger and goes in both directions. A test should pin y at 0 for t=0 and t=1, a peak near 14, and a negative rebound.